An automatic run over several seasons picks each season with week standings that were built from every season in the run, that season included. Its results therefore look better than they would on unseen data. We want a way to ask for an extra pass that picks every season again using standings drawn only from the other seasons. This gives an honest, out-of-sample measure of automatic selection.

Today RunHandicapper reads the hand-off file through ReadRunInputs. It then checks the games and method databases, builds a RunContext and runs. Whatever the ending, it closes and saves, then returns the RunState. A held-out pass has to run the engine several more times with inputs it builds itself: a hand-off held in memory instead of Handicap.chn, no standings written by manual multi-season runs, and standings supplied for automatic selection. Copying the whole try/catch/save body for each of these would be fragile.

So I am moving the body into a RunWithOverrides function that takes a RunOverrides. It passes overrides.handoff on to ReadRunInputs, which uses it in place of the file when one is given, and it stores the overrides on the RunContext so the game loop can consult them. RunHandicapper then becomes a thin wrapper: it calls RunWithOverrides with default overrides, and it adds the held-out pass only when request.heldOut is set and the run ended with RunEnd::Report. A failed or stopped run never gets the extra pass. Held-out requests for runs that are not automatic over several seasons should end with RunEnd::Error, and that behaviour needs a test. The RunRequest header and the test helpers also need a heldOut flag. A benchmark should confirm the held-out run stays within three times the plain one.